When a token is removed, any event stream it opened stays open and keeps its subscriber; the service has no way to ask the transport to close a stream from its side. Streams whose access has been withdrawn should be ended by the service, exactly once.

Today `Subscribe` takes the request, an event sink and a refusal slot. The service can push events through the sink, but it cannot finish a stream. That means a subscriber whose token disappears in `SetTokens` lingers until the client leaves. I'm giving `Subscribe` a second callback, placed between the sink and the refusal, which the transport supplies and the service calls to close the stream. I'm passing a callback rather than having the service drop the returned `Subscription` because only the transport owns the connection. It can also write out whatever is pending before closing.

In the OpenAPI test, which only checks that every answer matches the document and every route is reached, ending is irrelevant. Both the refused call and the accepted stream get `nullptr` for it. The service probably has to tolerate a null end callback, so that needs a look. The stub service, the service test and the real transport all need the new argument too. The service test should pin down that removing a token ends that token's stream once, and leaves the other token's stream alone.